Scripts can grow arrays without bound today. Repeated append, extend with a large array, or resize with a huge count keeps allocating until the host runs out of memory. That makes it risky to run untrusted input such as fuzzer-generated scripts. Each of these growth paths should fail with a catchable script error once the array passes a fixed maximum size.

Right now arrayAppend pushes onto thisArray's items without any check. arrayExtend copies the argument array's items and pushes each one. arrayResize rejects only a negative n and then resizes to whatever count it gets. A script can therefore reach any size the allocator allows. I want one shared ceiling, VM::kMaxArraySize, which the array() base constructor also checks, and each growth path should raise "array size too big" through sq_throwerror before any allocation happens.

The check has to come before the mutation so a failing call leaves the array untouched. In particular, extend must not push half of the items and then fail. For append the condition is that the current size is already at or above the max. For extend it is the combined size against size_t of the max. For resize it is n above the max, placed after the negative check.

Tests should pin down the edges. Resizing to exactly kMaxArraySize succeeds and one more throws. Append succeeds up to the limit and throws at it. An extend that would overshoot throws and leaves the original length unchanged.